Resolving each event's player and enemy sides is tied to collecting minion hits in one call. That call needs the team context and instance history even when only the sides are wanted, and the scans are interleaved block by block. Each pass should stand on its own so the analysis is easier to follow, reuse and test.

Today `resolve_event_sides` takes the events, the actor lookups, the team context and the instance history, and returns a `ResolvedEvents` holding both the sides array and the minion hits. It fills both in one blockwise scan to keep each block in cache. The sides depend only on the merged player/enemy alias table, yet the history and team must exist first. The instance history is itself built by an incremental `InstanceHistoryBuilder`, and squad targets by a `SquadTargets` scanner, both fed block by block. Keeping those fused scans would keep these builder classes and their ordering constraints, so I am replacing the whole blockwise scheme with plain whole-span functions.

The new `resolve_event_sides(events, actors)` returns the `LargeArray<EventSides>`. `collect_minion_hits` takes the events, the finished sides, the actors, the team and the history, and returns hits in event order. Its filter is unchanged: result neither 10 nor 12, positive amount. Each caller that read `.sides` or `.minion_hits` has to call both functions and probably needs a look. The history becomes `InstanceHistory::build`, and squad targets become `engaged_by_squad`.

The sides loop starts with `last_src` and `last_dst` at 0, already resolved through `lookup(0)`, so a leading event with agent 0 still gets the right pair. Tests should pin down that the sides and minion hits match the fused version on real logs. They should also check that repeated src/dst agents reuse the cached pair correctly, and that the hit order follows the event order.